The sources do not follow one formatting style. Some long conditions run past the line width while others wrap early. Access specifiers sit flush left in some classes. Short switch cases and one-line functions are spread over several lines in some places and packed onto one in others. There are stray double blank lines. Every edit now brings unrelated whitespace noise into review, and nobody can run the formatter without touching hundreds of lines. I want the link table and the files around it brought into the project's formatting style in one pass, with no change in behaviour, so later diffs show only real changes.

The link table code works, but each part is laid out in its own way. In `broken_invariant` the check that compares `listed` and `fetchable` against the tree puts the condition and its return on a single line that runs well past the width used elsewhere. In `check_group_order` and `append_record` the conditions are wrapped early, although they would fit on one line. The `passes_policy` switch gives each `case` its own line before its return. The `OrderNode` initializer in `tree_link_before` packs ten fields onto three dense lines. The groups section has two blank lines in a row. The nearby files show the same mix: `public:` and `private:` flush left, helpers such as `status_all` spread over three lines, and `keeps_state` returning one long run-on expression.

None of this comes from a single decision. The files were probably formatted by hand, or with different tool settings at different times. So the fix is to apply the project's formatter configuration everywhere at once, not to hand-adjust the lines that catch the eye. Hand edits would bring the drift straight back. Running the tool means the next person who formats a file on save gets no surprise churn.

I am keeping this a whitespace-only pass, on purpose. The code invites a few small tidy-ups while I am here. The `passes_policy` switch could lose its trailing `return false`, and the two `count_before` callers pass near-duplicate lambdas. I am leaving all of that alone. A formatting pass that also changes logic is hard to review. It also cannot be checked just by confirming that only whitespace moved.

There are a few layouts to check once the tool has run, because they look odd even though they are correct. When the `position` and `listed_before` calls carry lambdas, the formatter breaks right after the opening parenthesis and indents the arguments. That looks unusual but keeps each lambda readable. The `OrderNode` initializer ends up with one field per line. That is longer, but it makes the field order easy to compare with the struct, which is a real benefit in an aggregate with ten positional members. Short `case` labels move onto one line with their return. The duplicate blank line in the groups section collapses to one. In the header, short inline bodies such as `url_tree_lookup` join onto one line, and the `place` declaration fits on one line.

The same pass has to cover the files that sit beside the table: the header and its access specifiers, the run-control code with `begin_run`, `failed_start` and `apply_start_options`, and the differential test. If only the table file is reformatted, the mix simply moves to the file boundary. The test file changes only in layout too. For example, its `outcomes` and `filters` tables are re-wrapped, but they keep the same entries in the same order. That matters because the test picks from them by index.

To check the result I want two things. First, a whitespace-insensitive comparison against the current sources should show no difference in tokens. Second, the existing differential test, which compares the table against a reference across random placement, outcomes and scheduling, should behave exactly as it does today. Nothing new needs pinning down, since no behaviour changes. If a format check is wired into the build, running it over these files afterwards should report nothing.